The background scale lives on the reduction settings and beside the options, so the reduction call takes it as a separate argument. Whoever holds a ReductionOptions does not have the whole description of a reduction, and the two can drift apart. The scale should travel with the other reduction options, so that one value fully describes how a reduction runs.

Today ReductionSettings keeps bg_scale next to its ReductionOptions. The option parser writes "bg-scale" into settings.bg_scale, the header writer reads it back from the settings, and both the command line and the Python binding pass background ? settings.bg_scale : 1.0 to pdf::reduce as a separate argument. I am moving the field into ReductionOptions, as o.bg_scale. The parser and header_parameters then use o. reduce takes the sample and background together in Inputs plus the options. Callers copy the options into a local used and force used.bg_scale to 1.0 when there is no background. That keeps the old rule that a scale has nothing to act on without a background. I could have kept the separate argument and only moved storage, but that leaves two places where the scale can disagree.

In this test file the checks that read s->bg_scale or bare->bg_scale move to options.bg_scale. The default with no background given must stay 1.0, and a given 0.95 must come through. The settings-file round trip should compare a.bg_scale with b.bg_scale alongside the other option fields. The zero-scale check in run_of has to read the options as well.